The early-close test launches many copies of the real program beside busy cores and only checks that each one ends soon after its close is asked. It never looks at how a copy ends. A copy that crashes, exits with a non-zero status or prints a sanitizer report on the way out still counts as ended in time. Each copy's end should be checked like the other real-program tests now check theirs: status 0 and no sanitizer report in its output. A quick close that hides a crash should fail the test.

Each Start in this test owns a bare QProcess. Launch sets its environment, forwards its channels and starts the program binary. The polling loop marks a start ended when the process is NotRunning or when waitForFinished(1) returns true. After that, only endedAt is compared against askedAt within kEndBoundMs. The exit status and exit code are never read. Because the channels are forwarded, a sanitizer report goes to the test's own output and nothing inspects it. So the test is blind to exactly the failure an early close is likely to cause: a teardown that crashes or trips a sanitizer while the process still vanishes quickly.

The other real-program tests are moving to the shared checked child from support. It takes a description, and start takes the binary, arguments and environment (plus an optional working directory). It exposes pid() and the underlying process(). When it goes, it checks that the child ended with status 0 and wrote no sanitizer report. I'll use it as the Start's member, described as "the program", rather than reading exitCode and scanning forwarded output here. That keeps one definition of a clean end across the tests, and the check happens when the Start is destroyed, with no extra code at the end of the test.

The polling stays on the raw QProcess through process(), with the same NotRunning or waitForFinished(1) test. The window lookup and the failure message switch from processId() to pid(). The channel setup in Launch goes away, since the helper now owns how output is handled. It still needs a look whether its start blocks until the child has started, because Launch does not check that.

Starts that are still running past the bound are reported as failures, and the loop moves on after the optional CUMULOR_KEEP_STUCK sleep. Those copies are left to the helper's teardown, so I need to confirm that it ends a still-running child and attributes that end correctly. The test should then pin two things: every start ends soon after the close, and every start's end is clean.